Several tests check that a stopped or never-started refresh timer causes no more refreshes, and they do it by sleeping a fixed 100 ms. That proves nothing when the interval is longer, and it is flaky on a slow machine. The tests need a wait that is tied to the timer's actual interval, so the check is meaningful and reliable.

Today the monitor tests call QTest::qWait(100) and then compare log-on counts. Whether that wait covers even one tick depends on how tmrMon or tmrQuery is configured, and nothing ties the two together. I can't wait on the stopped timer's own timeout signal, because a stopped timer never fires. So in this shared test header, next to ChildTexts, I'll start a fresh reference QTimer with the given interval, Qt::PreciseTimer, and a QSignalSpy, and wait with QTest::qWaitFor until the spy counts two ticks. Events keep being processed during the wait. Any tick that was still due, or one that a queued event would have started, gets its chance to run before the comparison.

The helper returns a bool, and it gives up after a 5000 ms bound so a hang fails the test instead of blocking it. Callers wrap it in QVERIFY and pass form.tmrMon->interval() or the interval they set explicitly. Two ticks rather than one covers a tick that was already pending. The header also needs QSignalSpy and QTimer includes.